Facts about each binary operator are scattered across the compiler and runtime. The type checker, constant folding, the integer evaluator, the step decoder and the comparison helper each keep their own hand-written lists of which operators take which types, which can fail and which fold. Adding or changing an operator means finding and updating all of these lists, and they already disagree: Exp counts as a failing integer operator in one place but has no failure path. I want each operator described once, with every consumer reading from that single description, and no change in what the language accepts or computes.

Right now the operator X-macro carries only a variant name and its source text, and it is used just for the enum, binop_name and binop_text. Everything else is restated elsewhere. The checker's binop_type switches on the operator to choose "numeric", "equal types", "both bool", "both int" or "both string". Constant propagation folds only Add, Sub, Mul, Div and Concat. int_binop special-cases Div and Rem for a zero divisor and sends Exp to int_pow. The decoder has int_op and float_op predicates. is_comparison is a range check from Eq to Ge, which silently depends on enum order. int_op_can_fail lists Div, Rem and Exp, even though Exp never fails. It is routed to IntDivOp for no reason.

My plan is to widen each macro row so it states everything at once: category, operand types (both sides always match), result type, whether the integer form can fail, whether folding applies, and the engine instruction on ints and on floats, with None where compiled code has no translation. A constexpr kBinops table built from the same macro, plus a binop_info accessor, gives consumers structured data. A binop_takes(op, type) helper answers the common "does this operator accept this type" question. I prefer this to a set of separate predicate functions, because that is the very pattern that drifted. A single table indexed by the enum cannot fall out of step with it, since both come from one expansion. The instruction columns stay in the macro only. Any backend can expand ORVEL_BINOPS itself, so BinopInfo doesn't need to carry them.

With that in place, binop_type becomes two switches, one over operand kind for the constraints and one over result kind, plus a small both_are helper. The folding check reads info.folds and derives arith from the category. is_comparison tests for the Compare category. binop_name and binop_text just index the table. int_binop asserts that the operator takes ints, sends non-failing operators to int_total, and otherwise checks for a zero divisor before dispatching to int_div or int_rem. Exp moves into int_total, so int_pow's declaration has to come before it. int_op_can_fail and the decoder's int_op and float_op go away.

The rows have to reproduce today's behaviour exactly. Eq and Neq take Any. Lt through Ge are Numeric and yield Bool. And and Or take Bool. Shifts and bitwise operators take and return Int. Concat is String. Arithmetic returns the operand type. Folding stays on Add, Sub, Mul, Div and Concat only. Only Div and Rem are marked can_fail, so Exp in the decoder becomes a plain IntOp. That is correct, because it cannot fail.

There is one edge I need to watch in the decoder. Going through binop_takes, every Numeric operator on floats, including Rem and Exp, becomes a FloatOp candidate, whereas float_op previously admitted only Add, Sub, Mul, Div and the comparisons. I still need to check that the float step handler copes with Rem and Exp before relying on that path. It would also help to confirm that And and Or on bools, and Concat, still fall to the general step: their operand kinds reject Int, and the decoder bails out early for anything that isn't an int or a float.

Tests should pin down the checker's result types and errors for every operator, including mismatched sides and non-numeric arithmetic. They should also confirm that folding covers exactly the same operators as before, that Div and Rem by zero still report the divide-by-zero message while Exp with a negative exponent follows int_pow's rules, and that binop_name and binop_text return the same strings. A static check that kBinops has one entry per enum value would also be cheap.